When a table cell's text holds an anchored item, the item has nowhere to go. The anchored box cannot live inside the cell, and its marker character stays in the cell text. The item should instead sit centred on the cell's text box, and the marker should leave the text. Until then, converted tables show a stray marker and a misplaced item.

Today ProcessStoryMarkers takes a fourth int parameter but ignores it. It walks the tagged runs up to *end and treats an anchor marker like any other run that IsReplacedMarker does not cover, so it just steps past it. In a cell the anchored box is recorded in ctx->recordArrays.anchoredItems by text position, but nothing places it, and the marker stays. I will name the parameter mode. When mode is non-zero and the tag's kind is kTagAnchor, a new helper looks for the entry whose textPosition equals p and whose box still exists. It centres that box on the cell's box through a new CentreBoxOnBox, sets textBox to -1 so the entry no longer ties it to the text, and removes the marker through RemoveMarker, which shrinks *end. The helper returns 0 so the walk rereads p, because the following text has shifted there. If no entry matches, the marker is still removed. I handle the anchor inside the walk rather than adding another kind to IsReplacedMarker, because outside cells an anchor must keep its marker.

CentreBoxOnBox is declared in the header. This file only gets a pending stub for it, which logs its name like the others. I also sort the includes while I'm here. The test builds a cell with "ab", U+FFFC, "c\r" and records an anchored box at position 2. It should find the text "abc", *end dropping from 4 to 3, textBox set to -1, and "CentreBoxOnBox" in the log. To reach the cell box, ReadInto gains a boxOut parameter.